Under a locale that writes decimals with a comma, the benchmark's clock-limit label prints its step as something like "0,500 ms" where a point is wanted. The figures and the label should always use a decimal point, so output reads and compares the same on every machine.

Today measureSpeedAndCost formats the label "limit of the clock at HH:MM (step X ms)" with std::snprintf into an 80-byte char buffer. The C library's formatting follows the process's numeric locale, which a Qt application probably takes from the environment, so the %.3f step can come out with a comma. The printFigure helper is being switched to printWithPoint so the figure values get a point. This one label is built separately, before printFigure sees it, so I have to fix it here too.

I build the label with QString::asprintf, which formats numbers with a point whatever the locale. It also drops the fixed buffer, so a long label can no longer be cut short. I keep the result in a named const QByteArray from toUtf8 and pass constData to printFigure, so the pointer stays valid for the call. A test should run under a comma locale and check that both the step in the label and the values print with a point.